The test that regrids a many-cell result grid on every core and checks the cell and national totals bit for bit only covers the case without percentile sorting, at whatever thread count the machine gives. Its percentiles are already stored in ascending order, so sorting would change nothing even if it were switched on. I want the test to prove that regridding with sorted percentiles gives the same exact sums as one plain loop, on one thread and on all cores. It should also prove that sorting for the regrid leaves the source grid's stored order alone.

Today the test fills a 30 by 20 grid. Each cell holds two results whose five percentiles are v times (j + 1.37), which rise with j. It builds the expected sums in source order, divides the deltas by population, and compares them with RegridThrough(target, entries, false) and NationalTotals. It never runs the sorted path, and it never fixes the thread count. So a result that depends on how work is split across threads could pass on one machine and fail on another. Because the stored percentiles are already ascending, even a run with sort true would not show whether sorting happens, or whether it happens in the right place.

RegridThrough is changing how it holds the sorted percentiles. Each source no longer keeps a vector of sorted arrays per result. Instead it records an offset and a stride into one shared buffer of sorted values, which is probably filled per source in parallel through the new SortSinglesInPlace. That is exactly the kind of change that can mix up indices or strides, or sort the source's own storage by mistake. The test has to cover it.

First, the stored percentiles must be out of order. I use v times ((j * 3) % PointCount + 1.37). With PointCount 5, that permutes 0..4 into 0, 3, 1, 4, 2, so sorting really reorders them and the values stay distinct. Then I wrap the reference and the checks in a loop over sort false and true. The reference reads the percentiles, sorts a copy with std::sort when sorting is on, and adds them times the share in source order. For distinct finite floats, std::sort and the project's quicksort give the same ascending order, so the reference does not need the production sort. The total's delta division now happens once, right after the totals are built and before any comparison. Each sort pass reuses the same totals for two thread counts, so the division cannot sit inside the comparison loop.

Inside each sort pass I run the regrid twice, after SetThreadLimit(1) and after SetThreadLimit(0), which I take to mean no limit, that is every core. Both runs must match the same reference exactly. That is the claim the comment makes: each target and each source is handled on its own, so the number of threads cannot change a sum. SCOPED_TRACE labels the sort mode and the thread count, so a failure says which combination broke.

The thread limit is process-wide, and ASSERT_EQ returns early from the test body. So I restore the limit with a small local struct whose destructor calls SetThreadLimit(0). That way a failed assertion cannot leave later tests on one thread.

Last, after both passes, I check that the source still holds its stored order. For cell (1,1), v is 1/38, and percentile 1 must still be 1/38 times (3 + 1.37) as a float. That pins down that the sorted regrid writes its sorted values into its own buffer and never sorts the source results in place. The neighbouring test about regridding onto the same definition already allows the source to be sorted in that one case. So this check only holds for a regrid onto a different definition, which is what this test does. The change needs the algorithm and Parallel headers.